The storefront binary and the developer host each carry their own copy of the stop-signal setup. That is blocking SIGINT and SIGTERM before threads start, ignoring SIGPIPE, and waiting for a stop signal. The two copies can drift apart. I want one shared piece of host code that both mains use, so shutdown behaves the same in both.

Today the storefront main builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask so the server's threads inherit the mask. It also sets SIGPIPE to SIG_IGN and later calls sigwait before stopping the stub. The dev host main repeats this almost word for word. It additionally prints which signal arrived by comparing against SIGINT. I'll pull this into a small StopSignals class in host/stop_signals.h. The constructor blocks the set and ignores SIGPIPE. A const Wait() returns the signal's name as a C string, so the dev host can keep its "%s received" message and the storefront can ignore the result.

Ordering is the edge case that matters. The object must be constructed before any thread starts, or those threads won't inherit the mask. That is why it sits right after option and catalog parsing, before the stub or DevHost starts, and I'll say so in a comment. The same pass lets both request paths use a new AccessPolicy::Allows in place of the duplicated Host/Origin check. A test should pin down that Wait() returns "SIGINT" or "SIGTERM" for a raised signal, and that Allows refuses a missing Host.